When a USER bank save is killed partway through, for example when the host crashes or the process is killed, its hidden temporary file stays beside the bank file. Nothing ever removes it, so these files pile up in the user's folder over time. The next successful save should clear every such leftover that belongs to the bank, whatever numbering suffix its name carries, and leave every other file in the folder alone. It must never delete the temporary file of a save that is still running, whether in this process or in another instance.

Today `userBankFile::write` builds the JSON text, creates a `juce::TemporaryFile` with `useHiddenFile` beside the target, writes and flushes it, checks that its size matches the text, and then calls `overwriteTargetFileWithTemporary`. That gives an atomic replace, and the `TemporaryFile` destructor tidies up on any normal exit. If the process dies between creating the file and the rename, though, nothing runs, and a hidden file such as ".User Bank_temp1a2b3c4d.json" is left behind. It holds a cut-off bank, and no later save or load ever looks at it.

The hard part is telling a leftover from a save that is still running. Two plugin instances, or two hosts, can share the same folder. A file-age heuristic would race against a slow disk, and putting a PID in the name fails because PIDs get reused and it would not match names already on disk. I want a lock that the kernel drops when its owner dies. So I am moving the replace into its own module, which `write` delegates to. Each save takes `flock` on the folder, shared, before it creates its temporary file and keeps it until after the rename. Cleanup tries for the lock exclusively, probably without blocking. If any save holds it shared, cleanup clears nothing and the save carries on anyway. Shared locks do not block one another, so concurrent saves still proceed side by side. Once a holder closes its descriptor or dies, its file counts as a leftover. Cleanup reports how many files it removed, so a test can assert on it.

Matching the names needs care. A leftover is a hidden file named after the bank's base name, then "_temp", then hex digits in either case, optionally followed by a "_N" or " (N)" suffix, with the bank's extension. A backup file, a temporary file of a different base name such as ".User Bank backup_temp1234.json", a ".txt" file, ".User Bank_temp.json" with no digits, a non-hidden look-alike, and another bank's temporary file must all survive. I will expose the predicate so the stress test can count leftovers with the same rule.

Beyond the write path, the header comment for `write` now points to the new module. The multi-process stress harness gains a second child mode, one that saves forever and is killed by its parent. Because of that, `runChild` takes the flag, and the test `main` accepts both flags. The stress test's fill helpers change to work with `slots()` arrays.

The tests here should pin down three things. First, a save clears exactly the listed leftover names, leaves the decoy files' contents intact, and still saves correctly. Second, while the test itself holds the folder lock shared, cleanup returns 0, a save still succeeds, and the live file survives. Third, after the descriptor closes, cleanup returns 1, the file is gone, and the saved bank reads back.